The packed-day writer and reader each manage their per-segment memory their own way. The writer's buffer zero-fills its bytes, which are all overwritten anyway, and throws if allocation fails. Both should share one approach, and a failed allocation should come back as an ordinary error.

Today `PackedDayWriter` keeps the segment in a `std::vector<unsigned char>`. At each segment start it calls `resize(length * size)`, with `length` cut short for the last segment. Growing the vector value-initializes the new bytes, yet every slot is `memcpy`'d from the incoming records before `FlushSegment` reads it, so that zeroing is wasted. The reader, for its part, keeps a hand-rolled `unique_ptr` with a custom deleter and a capacity counter.

I'll move both onto one header-level helper that reserves uninitialized memory. In the writer, `segment_` becomes a raw pointer into that helper's storage. I'll reserve a full `segmentSlots_ * size` each time; the final segment's rows only index slots that were written, so the extra tail is harmless. When `Reserve` returns null, `AddRecords` sets "out of memory for a segment" and returns false. All `segment_.data()` uses in `FlushSegment` drop the `.data()`.

I still need to check that `Reserve` reuses its existing block and doesn't free it while `segment_` still points into it. Tests should round-trip several segments with a short last one and compare the output byte for byte with what the vector version produces.